The parameter study ignores the project's chosen soil model. When a project analyses the wall on subgrade-reaction springs, both the parameter list and each study run parse the project as if it used the p-y model. That means the springs' parameters cannot be picked as names to vary. A study of such a project should use its own soil model, as the design and design-situations forms are meant to. If that model cannot be used, the study should report why.

Right now TStudyForm::Refresh and TStudyForm::Run each call design::ParameterText::Parse on the project text directly, using the default soil. The form has no way to learn which soil model the project chose. So a spring-model project is studied on the p-y model, and the parameter table never lists its spring parameters. The other forms are gaining a design::SoilModelSource callback that is asked for at each run, so I'll give this form the same kind of hook, a soilModel_ member with a setter. I'll also route both parse sites through one private helper, so Refresh and Run can't drift apart.

The helper starts from a default SoilModel, which is the p-y model when no source is set. When a source is set, it calls the source with the data text. If the source fails, the helper prefixes the error with "its soil model cannot be used: " and returns nullopt. Run then reports "The project cannot be studied: …", so the prefix reads naturally there. Refresh shows the same error when it lists the parameters.

Tests should pin three things. First, with no source, parsing matches the current behaviour. Second, with a spring-model source, the springs' parameters appear as names to vary. Third, a failing source stops Run with the prefixed message. Whoever builds this form probably also needs to call SetSoilModel, and that still needs a look.